Freed small blocks stay on their spans and go onto one free list per size in the thread cache, but spans never go back to the process. Once a burst of one size is freed, its memory stays with that cache for good. The blocks of a size should stay packed on few spans, and spans left wholly free should be returned. The test should only demand what the pool still promises.

Right now a freed small block sits in its span, filled with 0xCC, on a free list for its size. The test FreedSmallBlocksAreReusedAcrossSpans checks that every block of the second round comes out of the set freed in the first round. I am reworking the spans. Each size gets one current span whose free blocks form the cache's list. The other spans keep their own lists, and those with free blocks wait on a list of partial spans. A span that is not current and is wholly free goes back to the process, except for one span per size that a cache with an owner keeps. Orphaning a cache also flushes it, under a new orphan lock. Once spans can be released and carved again, a reallocated block may sit at an address the first round never used, so "must be in `first`" is too strict.

What still matters, and what the test should pin down, is this. The blocks of the second round are all distinct. They come filled with 0xCC over the rounded data area. They take no more 64 KiB regions than the first round did. I count regions by shifting each address right by 16 bits, because spans are aligned to their size. That check holds whether a span is kept or handed back and carved anew. I run it for sizes 1, 24 and 1024, so that shared spans and own spans are both covered.